Redrawing the site map is heavier than it should be. The flash timer calls DrawSites again and again, and each pass opens the map's sites as an ordinary recordset. Those rows carry every site's connection log, so the pass is expensive. On top of that, each icon field on each row is looked up by column name. I want the map's own pass to step through its sites once, cheaply, and still draw the same icons and labels. Rows that other callers pass in through DrawIcon must also keep drawing exactly as they do today.

Today DrawSites flips the flash state and opens MapSitesQuery(map_id_) with c_.Db.OpenRecordset. It then calls DrawRow(true) on each row until Eof or until MoveNext fails. DrawRow builds a SiteIcon through IconOf, which calls rs.Field with a column name for each of the seven values. When a caller's row comes in through DrawIcon (known_on_map false), DrawRow checks every name in kIconColumns with HasField. If any is missing, it reads the site's stored row through EditSiteQuery and copies over the missing values. Finally it drops the site if its map column is not this map.

The cost sits in two places. First, the recordset type. The pass only reads forward and draws as it goes, and it never copies a row whole. Since these rows hold the connection logs, a forward-only open is the right fit, so I'll switch to c_.Db.OpenForwardOnly and add a comment saying why. Second, the name lookups. Every field of every row is found by name, and caller rows are also probed with HasField once per column. The set of columns never changes within one recordset, so I'll resolve the ordinals once. A small struct will hold them, with -1 meaning the query lacks that column. A Complete() check will test that all seven are present.

I prefer that to keeping kIconColumns with a per-name HasField loop. The ordinal struct answers both questions at once: where each value is, and whether it is missing. The fill lambda then only needs to test ordinal < 0 instead of asking the recordset again.

DrawRow's signature will take a pointer to that struct. The pass hands in the columns it resolved once, and DrawIcon passes nullptr so DrawRow resolves them from the caller's row. That means the struct must move out of the anonymous namespace into sites, because the header forward-declares it for the member function. In the pass I'll set the map ordinal to -1, since every row already belongs to this map and the map check runs only for caller rows. I also need to confirm that FieldAt(-1) returns a null Variant and does not fail. I'll use kMapIdColumn in place of the literal "AHResetTime" so the map column's name has one source.

I'll also reorder the map test so IsNull is checked before ToLong. The old order converted a possibly null value first. The outcome is the same (a null map means "not on this map"), but the intent reads more clearly. The early-out when MoveNext fails still leaves the recordset unclosed, as before. I'm not touching that here, but a forward-only cursor is probably why that path matters, so it's worth a look.

A test should pin down several things. The map pass still draws one icon per site of the map, with the same positions, colors and names. A caller row that lacks some icon columns still gets them from the stored site row. A caller row whose site is on another map, or whose map value is null, draws nothing. A caller row with a null SiteID skips the lookup. And if the pass's recordset somehow lacks a column, drawing still survives, which depends on how FieldAt treats -1.